Each level key is described in three separate places: the game's loader, the level reader's table of key rules, and the level checker's own copy of how a platform box is built. These copies can drift apart. If a key is added or changed in one place but not the others, the reader may treat it as unknown, or the checker may judge a platform differently from how the game actually places it. There should be one description of every section's keys and their effects, shared by the game, the reader and the checker. Loading behaviour must stay exactly as it is today.

Today each section reader in `Level` has its own chain of string comparisons. `readProperties` sets width, height, spawn, the goal and its picture, next map and music, and prints log lines for most of them. `readBackground` replaces the background image. `readDecoration`, `readPlatform` and `readTrap` fill a freshly made object, with `isMirrorKey` accepting "flip", "mirror" and "flipped". Separately, the reader keeps `KeyRule` tables with flags saying which keys override, which are pictures, which are reset by a picture and which need one. The checker has its own `platformEntry` that builds a `Bounds` by hand, plus its own player size and its own list of required properties. So one key's meaning lives in up to three files.

That duplication is the root problem. The flags in the reader only make sense because of what the game does. For example, "winx" and "winy" are marked reset-by-picture because `goal.load` resets the goal's position. Platform offsets need a picture because the game skips them while `platform->image` is null. Nothing ties those facts together. The checker is the most exposed copy: its platform box is a re-derivation, not what `Platform` itself computes.

I want one place that holds, per `Kind`, both the rule table and the code that applies an entry to its target. Then `Level` calls into it: one entry point for Properties and Background that acts on the level itself, and an overload per object type for decoration, platform and trap. The reader takes its rules from there; the field becomes `name` rather than `key`. The checker looks up flags from the same table, and it builds a real `Platform` from the entries and asks it for `box()` instead of keeping a parallel calculation. I considered driving the game purely from the flags, but the flags describe how keys interact, not what they do. Keeping the effects as code next to the table is clearer than inventing more flags.

The behaviour has to move over exactly. The shared code needs these details:
- The log lines for width, height, spawn x and y, win x and next map.
- The goal being set floating with z 0 after its picture loads.
- The background being deleted and nulled before the new image is made.
- The guard that ignores "xOffset", "yOffset" and mirroring on a platform with no image.
- Trap "partition" and "sfx" staying as they are.

The level-side entry point needs access to `width`, `spawnX`, `goal`, `background` and so on. So those members probably need to be reachable from the shared code, which still needs a look in the header.

In the checker, I must not load a picture onto the scratch platform: pictures are checked on their own, so only non-picture platform entries go through the shared apply. With no image, offsets and mirroring then fall into the null guard. I believe the box does not depend on them, but that is worth confirming against `Platform::box()`. The checker also takes its player size and required properties from shared places, and compares "nextmap" against a shared last-level constant rather than the literal "finish". Those pieces need to exist in the headers the checker now includes.

Tests should pin several things:
- Each section's keys leave the level and its objects in the same state as before, including all three mirror spellings.
- Offsets before "img" are ignored.
- "winx" and "winy" set before "winimg" are reset by it.
- Every rule's flags stay the same as in the old tables.
- The checker's box for a platform section matches the box the game gets from loading that section.